The pair warp's vector path sends too many groups to the slower per-pixel path near the bottom of the plane. Whenever a group's deepest row is the plane's last row and sx + 15 reaches the stride, it falls back, even if its lanes never read that far. The fallback should happen only when some byte actually read would lie past the plane's end, so that groups that fit stay on the vector path.

In runPair, each group of eight lanes reads from five row pointers: rm, r0, r1, r2 and r3. The deepest row it uses is r3 when dr7 is 1 and r2 otherwise. Today one guard covers two cases and treats both as a full sixteen-byte read from sx. The first case is rows that run into the plane's end (sy + 2 >= H). The second is a deepest row that is the last row. In either case, if sx + 15 >= s.stride, the group takes the pixel path. For the last-row case that bound is too coarse. A lane only reads from that row up to column sx + xi + 1, where xi is ((fx + ox[i]) & 255) >> 4. When xi is 15 it reads only up to sx + 15. So a group whose lanes all sit at small xi is sent away although nothing it reads lies past the plane.

I keep the sy + 2 >= H test with its sixteen-byte bound unchanged. For the last-row case I compute the real rightmost column over the eight lanes and compare sx plus that column with the stride. The lane offsets come from lanes.ox when kVector is set and from ox otherwise, so both forms of the template get the same test. The guards in warpNv12 are being tightened by one, from +16 to +15 and for planar chroma from +8 to +7, so they match the bytes they read, which is the same idea.

A test should use a plane whose stride equals its width, with nothing allocated after the last row. It needs groups on the last row where sx + 15 reaches the stride but the lanes' largest xi keeps every read inside the plane; those should now stay on the vector path. It also needs a group whose rightmost read is the plane's final byte, to pin down the boundary. The output should equal the per-pixel result in every case, with no read past the buffer.